Saving the queue file writes every download's record in a single pass on the GUI thread, so a long queue can stall the interface. The save should be done a little at a time, and it must still produce a correct file when the queue changes partway through.

The keeper is going to build the file in time-limited steps, a batch of records per step. To do that, the set has to write part of the queue. So I'm adding a ranged `save` that takes a start and end index, skips leaving members just as the full save does, and have the full `save` call it over the range 0 to `count()`. A step also has to know whether the index it stopped at still points to the same download. `changeCount` can't answer that. It advances on every state change and is atomic because workers bump it, so ordinary progress would keep invalidating the save.

I'll add a plain, GUI-thread-only `layoutChanges` counter. It advances when the members, their order or the leaving marks change: in `join`, `takeIdle` when something was taken, `clearAll`, `remove` when it marks a leaver, `move` only when the order actually changed, and `reorder`. `adopt` probably goes through `join`, which I still need to confirm. Tests should pin three things. Concatenating ranged saves gives the same bytes as a full save. A move that changes nothing leaves the counter alone. State changes alone never advance it.